The history recorder depends on its owner to tell it two things. It needs to know which transmitter memory is current, and it needs to know when the transmitter's block has arrived. If either call is missed or comes late, records are filed under the wrong memory or a received block goes unrecorded. Every block the transmitter sends should be recorded on its own, under the memory the transmitter is actually switched to, without callers keeping the two in step.

Right now HistoryRecorder takes a Session and keeps its own memory_ field. That field starts as models::kUnknownMemory and is set through setMemory(). chain() builds the HistoryChain from the session's port device and that stored memory. received() is public, so whoever owns the recorder has to remember to call it when a block comes in. The connection already knows the user memory and already announces block changes. Copying that state into the recorder means it can drift out of step. I'll pass the TransmitterConnection instead and keep a const reference to it. session_ stays, taken from connection.session(), because the rest of the recorder reads blockBytes and portDevice through it. chain() will ask connection_.userMemory() directly. setMemory and memory_ go away.

In the constructor I'll connect to TransmitterConnection::blockChanged. received() is called only when fromTransmitter is true. A block we write ourselves still goes through written(), with its cause, so recording it again here would make duplicates. received() becomes private, since nothing outside should need it. Callers have to change with this. The main dialog now passes its connection, and the benchmarks build a TransmitterConnection in place of a bare Session. The main dialog's setMemory and received calls probably need removing, which is still worth checking. A test should pin three things. A transmitter-sourced blockChanged produces a record, a self-written one does not, and chain() follows a memory switch on the connection.